The benchmark only reports whole-frame times per camera, so when a frame is slow there is no way to tell which rendering stage is to blame. It should also report a median time for each pass, including the final composition onto the window.

Today renderPasses renders the scene and its passes into offscreen targets, calls invalidateDepth, and then composites the picture onto the default framebuffer. Nothing in it is timed. The bench only wraps the whole frame in a steady-clock measurement. A per-pass profile is being introduced with a scoped timer. On a software rasteriser GPU timer queries mean nothing, so the outermost open timer calls glFinish and reads the CPU clock. For composition I open a timer right before the glPolygonMode and glBindFramebuffer calls. I don't add a separate stop call: the timer's destructor closes it when renderPasses returns. That also covers any early return.

One consequence is that everything after that point in the function counts as composition, which I think is what I want. Only the outermost open timer records anything, so an enclosing timer would swallow this one. I still need to check that no caller of renderPasses holds one. When profiling is disabled the timer does nothing, so normal frames keep their behaviour. A test should check three things: the composition column is filled, the disabled path adds no glFinish, and nested timers are not counted twice.